The Spine JSON reader trusts the numbers it is given more than it should. A key time written as "1e999" or "-1e999" becomes infinite, and "0e999" can come out as not a number. Either one is taken as a real time and flows into the animation's duration and everything built on it. Draw order offsets near the ends of the int range and deform offsets far beyond it are used directly as indices.

Wanted behaviour:
- An animation with any non-finite key time, in any timeline kind (events and draw order included), fails with "Invalid animation: <name>".
- Huge but finite times and negative times still read.
- Extreme draw order offsets and extreme deform offsets are handled like any other offset that falls out of range, with no fault.

The reader takes each key's "time" as a float and stores it in the timeline's frames. The animation's duration is the largest of those times. Nothing checks that a time is finite. A JSON number such as 1e999 overflows to infinity, and 0e999 can come out as NaN, probably from zero times an infinite power of ten. In either case the duration becomes infinite or NaN. That value then feeds frame counts, track wrapping and the binary searches over keys, where NaN comparisons all fail. The runtime changes going in alongside this one, for track frames, events and frame counts, handle such values at play time. The reader should still refuse to build an animation from them in the first place.

I plan to reject a non-finite time where each key time is read. That means every timeline kind: rotate, translate, scale, shear, color, twoColor, attachment, IK, transform, the three path timelines, deform, draw order and events. The animation then fails with the usual "Invalid animation: <name>" error. Clamping or skipping the key would hide a broken file and still leave odd frames behind. Failing matches how the reader already treats other bad animations. The check has to be finite-ness only. Negative times and very large finite ones, such as 1e38, are legal and must keep reading, with the duration coming out as 1e38.

Draw order offsets are integers added to a slot's index to find its new place. An offset of 2147483647 on slot B, or -2147483648 on slot D, makes that addition, or any negation of the offset, overflow the int range. That is undefined behaviour rather than a clean "out of range". The arithmetic needs a wider type, or a bounds check that cannot overflow, before the result is compared against the slot count. These offsets should then land in the same outcome as the existing out-of-range cases in the table.

Deform offsets are read as numbers and used as the start position for the vertices. A value like 1e10 or -1e10 converted straight to int is undefined behaviour. The intent is simple: every number in the vertices list lands outside the mesh's vertex array, so nothing is written and the key equals the setup mesh. I plan to compare the offset against the vertex count as a wide value first, so it never goes through a narrowing conversion. Rejecting the animation would be harsher than the existing handling of partial overlaps, such as offset -1, which just drops the numbers that fall outside.

Edge cases to keep in mind:
- NaN fails every comparison, so the check should test finite-ness directly rather than rely on ordering.
- -1e999 is negative infinity and must fail just like positive infinity.
- For events, a bad time on a later key must fail even when an earlier key is fine.
- Attachment keys with a null name must still have their time checked.

The tests should pin down each of these:
- One body per timeline kind carrying 1e999, -1e999 or 0e999, each expecting a null animation and the exact error text.
- A positive case with times -1 and 1e38 plus an event at -2, which reads and has a duration of 1e38.
- The two extreme draw order offsets, expected to match the other out-of-range draw order cases.
- The two extreme deform offsets, expected to leave the mesh at its setup vertices.